The live-link tests check only the simplest cases. When one game vanishes, nothing shows that another game connected at the same time is kept and still receives the scene once the vanished one is dropped. On the connecting side, nothing covers an editor that sends a Hello carrying a key where none belongs and then sends a scene. That case should fail with an error naming the missing key and leave no peer behind. Both are plausible in real sessions, so regressions in them should be caught by tests rather than found in use.

Today AVanishedGameAndStrangersAreLetGo starts a single Game, waits for "applied", and checks objLiveLinkPeers() is 1. It then kill9s the game and polls until the count reaches 0. That proves a dead peer is pruned. It does not prove that pruning is targeted. A bug that drops every peer, or that breaks publishing for the survivors, would pass. I want a second Game on the same shown address, using "fountain.zob", running alongside the first. Both must reach "applied" and the count must be 2. After the kill, the loop should poll while the count is above 1, still capped at 200 rounds with a 2000 µs sleep, and then expect exactly 1. A fresh objLiveLinkPublish() must then bring another "applied" from the survivor. I still need to confirm the fountain sample exists alongside fireworks.

HostileMessagesAreRefusedAndTheSceneIsKept ends when a non-link frame, an HTTP response, closes the link. It never covers the connecting role meeting an editor whose Hello holds a key where the link expects none. I'll set up a FakeEditor on a separate socket in the test folder. Then objLiveLinkConnect to it with a "unix:" address, accept, and send a Hello with a 32-character key, followed by a scene. pollResult() should return -1. objGetLastError() should contain "did not present the link's key", and the peer count should be 0. I need to check that this message is the one the library actually reports in this situation. I'll stream the error with the expectation so a mismatch is easy to read.

This doubles as coverage for the socket work elsewhere. connectTo and serve are moving to one shared address builder in place of their separate sockaddr_un and sockaddr_in blocks. The new stranger connection goes through connectTo over a unix path. The two-game case goes through the serving path with several peers. The TCP branch, which reads the port back through getsockname, is probably still exercised by the other tests, but that needs a look. In the Qt code, the unused parent parameter of row loses its name to silence a warning. That is unrelated to behaviour.

Things to pin down: the survivor must keep receiving after pruning, not just be counted. The rejected connection must leave zero peers and a specific error, not just any failure. The earlier frame-based closing must still report -1 from objLiveLinkPoll() before the new connection begins.